The HTML escaping loop spends avoidable time on every special character. Each entity or line break it writes (`&nbsp;`, `&quot;`, `&amp;`, `&lt;`, `&gt;`, `<br>\n`) makes the string measure a constant literal at run time. The output must stay byte-for-byte the same. Only the per-character cost on large documents should drop.

Escape walks the text through a classification table. Plain bytes are copied, and lead bytes are handled specially. Blank, quote, ampersand, less-than, greater-than and the line-break default each append a fixed string to `out`. Those appends pass a bare `const char*`, so `std::string::append` has to find each literal's length with a strlen-style scan every time. That scan happens once per special character in a hot loop. The tab and key cases already append `std::string_view` values (`tab`, `sep`), so they are unaffected.

The cheapest fix that leaves behaviour unchanged is to bring `std::string_view_literals` into the namespace and write the literals with `sv`. The length is then known at compile time and append copies a known count. I could hoist named constexpr views instead, but that puts names far from their one use, and the suffix keeps each case readable. The other writer file has the same pattern in its `+=` calls, so I apply it there too. No literal contains an embedded NUL, so the output cannot change. Existing escaping tests should still pass unchanged, ideally one that covers every special character and the line count Escape returns.